Every exciter model, including the single-regulator SEXS model, hand-writes init, residuals and update functions that only forward to its component blocks. This boilerplate is repetitive and easy to get wrong. Models should just list their blocks, with the forwarding done in one shared place.

Today the Sexs struct forwards init, residuals and update to its one exc::Sexs regulator, reg. Other models do the same across several blocks, but in uneven ways. Ac1aOelzv and St1aOelzv chain init with &&, so the regulator's init runs only if the OEL's init returns true. Exzvsc updates only reg, not its Held blocks. The order of residuals and update calls differs between models. I want each model to state its blocks once, as a constexpr std::tuple parts, and inherit exc::Composed<Self> so the forwarding is written once. For Sexs, parts holds just reg.

Several edge cases need checking. The shared init must keep the short-circuit on a false return. Held must tolerate an update call, or be skipped for it. Residual and update order is probably irrelevant because each block writes its own slots, but I need to confirm that. Tests should pin down identical init values, residuals and observables for Sexs and for the multi-block models.